Both the CD ripper and the phone ringtone encoder keep their own copy of a "flush the file to disk before renaming it" helper, written against POSIX calls inside studio code. The two copies already differ: one ignores the result of closing the file. Every place that writes a temporary file and renames it into place should get the same durability guarantee from one shared place.

Today EncodeTrack encodes to the hidden part name and tags it. It then opens that file with O_RDONLY, fsyncs it and closes it without checking close, and only then calls platform::RenameIntoPlace. After a successful rename it fsyncs plan.outputFolder and ignores the result. PhoneRingtoneEncoder::Encode has a near copy that does check close, and a flush failure there sets error_ to "cannot write the ringtone file". That is two helpers, two sets of fcntl/unistd includes, and two error policies for one step. The rename helper is the one point every write-then-rename path goes through, so the flush belongs inside it. A third copy, or a small shared SyncFile, would still leave each caller free to forget it.

So I make RenameIntoPlace flush the source before renaming, and both callers drop their helpers and includes. In cd_rip the folder sync after the rename goes as well. I need to confirm that RenameIntoPlace also syncs the destination directory. Otherwise the new name's durability is lost, and it has to be added there. The includes for atomic, cerrno and cstring in the ringtone file look unused too, so I remove them. One behaviour shifts: a failed flush in the ringtone path now reports "cannot create the ringtone file". In EncodeTrack any failure still removes the part file and returns false. Tests should check two things. A failed rename, flush included, leaves no part file and no output. The ringtone encoder reports failure with the rename message.